The config code and the server each read the process's CPU affinity their own way. Config counts the usable cores for default thread sizing, and the server lists the allowed CPUs for pinning loop threads. Both should rest on one shared view of the CPUs this process may run on (taskset, a container's cpuset), so thread counts and pinning cannot drift apart.

Right now `usableCores()` in the config file calls `sched_getaffinity` and returns `std::max(1, CPU_COUNT(&set))`. If the call fails it falls back to `hardware_concurrency`. Separately, the server has its own `allowedCpus()` in an anonymous namespace that walks `CPU_SETSIZE` with `CPU_ISSET` to build the list used for `pinCurrentThread`. I want one function, `usableCpus()`, declared in the config header next to `ServerConfig`, which returns the list or an empty vector when the affinity cannot be read. The server calls it in `Server::run()`, and its local copy goes away. `usableCores()` becomes the size of that list, falling back to `hardware_concurrency` (at least 1) when the list is empty.

The empty case changes slightly. Before, a successful read with zero CPUs was clamped to 1. Now it falls back to `hardware_concurrency`, which is probably harmless. The header needs `<vector>`. A test should check that the core count equals the length of the CPU list under a restricted affinity.